Two comments in the window controller header need tidying. The class comment has lines that run past the width the rest of the file keeps. The comment on resultHoldsUnsavedEdits reads as if it describes a window, not a yes-or-no answer, and names the conditions in an unclear order. Maintainers should be able to read both at a glance.

The class comment for WindowController describes the floating feedback panel in two lines, the first of which spills well past the wrap width the neighbouring lines keep. I want to rewrap that sentence so it fits the same width, without changing a word. The comment above resultHoldsUnsavedEdits is the real problem. It begins "The present result window, when it is on screen…", which reads like a description of a pointer-returning getter. The function returns a bool, so I'll phrase it as "Whether the present result window is on screen (or only hidden for an operation) and holds edits…", which tells the reader it is a predicate.

The old phrase "copied into a file" is also vague. I'll say "saved to a file", and put "recognised" first. I can't confirm from this header alone that this wording matches the actual check. I need to read the implementation of resultHoldsUnsavedEdits before rewording, so the comment describes what the code does. No behaviour changes, so nothing needs a test.